Converting many small PNG, JPEG or BMP files currently starts the image tool once per file, which makes big batches of small pictures slow. Such files should be convertible together in one image tool run. Each file must still get the same output, checks and failure reasons it would get when converted alone.

Today TCall::OpenFor checks that the source is a regular file and then makes the scratch folder in the same call, so a call has no way to get a scratch folder without naming a single source. A group conversion has no one source, but its TCall still needs a scratch folder. I'll move the scratch-making part into OpenScratch. OpenFor keeps its file check and then calls OpenScratch, so its behaviour does not change. OpenScratch keeps the existing early return when FScratchPath is already set, and it keeps the cancellation check.

The group also has to see the tool's output while the tool runs. A member is placed only after the tool has moved on to the next file and printed nothing. So Run gains a printedSoFar pointer, which goes into ToolRequest::PrintedSoFar. runOnce fills it just before each WhileRunning call, and it joins the output read so far onto the final readAll, so printed and printedFails still see the whole output. The new parameter defaults to nullptr, so existing callers are unaffected. A test should check two things: that PrintedSoFar grows between WhileRunning calls, and that the final printed text loses nothing.